Repeated failed RCON logins currently get the whole address banned for a while, and during that ban even the right password is refused. Since many admins connect from loopback or share an address with others, anyone who guesses wrong ten times can lock the real admin out. The throttle also only understands IPv4. I want failed logins to slow down later answers from the same source instead: a growing delay, capped, that applies equally to right and wrong passwords and is forgotten after a quiet spell. All of loopback should count as one source, and IPv6 peers should be handled too.

Today the throttle keys its records on a host-order IPv4 `std::uint32_t`. `Fail` drops failure times older than `window`, appends the new one, and once `max_failures` accumulate it clears the list, sets `banned_until = now + ban` and returns true. `Banned` is what the server checks, and a banned address is refused outright, right password or not. `Expired` keeps a record until the ban is over and the last failure has left the window. `MakeRoom` evicts non-banned records before banned ones, so that failing from many addresses cannot lift a ban.

The trouble is the ban itself. It is a lockout, and it falls on the admin just as hard as on the guesser whenever they share an address. Loopback is the obvious case, and 127.0.0.2 and 127.0.0.1 are the same machine anyway. I would rather make guessing expensive than make the door shut. So I am replacing the ban with a delay: nothing after zero failures, `first_delay` after one, doubling with each further failure up to `delay_cap`. The count resets once `forget_after` has passed since the last failure. The server decides right or wrong on arrival but holds the answer until the delay is over, so the delay reveals nothing about the password and the admin still gets in, only later.

For the key I need something that holds IPv6 and folds loopback together. I will store 16 bytes, put IPv4 in the mapped form (`::ffff:a.b.c.d`), and canonicalise both `::1` and any mapped 127.0.0.0/8 address to the `::1` bytes. Hashing is a plain FNV-1a over the 16 bytes. `ToString` prints "loopback" for that case, uses `inet_ntop` with `AF_INET` for mapped addresses and `AF_INET6` otherwise, so this file now needs the platform sockets header. The server's `AddressText` helper goes away, and its connection stores this source instead of a raw address.

Some details in the arithmetic matter. `DelayAfter` doubles only while the delay is still below the cap, so a large failure count cannot overflow the duration. In the constructor I work out how many failures it takes to reach the cap. That loop ends because `first_delay > 0` and `delay_cap >= first_delay` are validated just before it. `Fail` stops counting once the cap is reached and returns true only on the failure that reaches it, which gives a single event worth logging instead of one per attempt. A record that has been forgotten gets its count reset in `Fail` and reports a zero delay in `Delay`, whether or not it has been pruned yet. With no bans left, `MakeRoom` just evicts the record whose last failure is oldest. Losing one source's delay is acceptable, because the server caps how many delayed logins can wait at once.

On the server side, a login from a delayed source is parked in its connection. That connection reads nothing more until its answer time, is not timed out or evicted meanwhile, and the poll wait is shortened to the earliest answer due. While no newcomer could be taken, the listener is not watched. I still need to check that the options validation and the docs use the new limit names.

Tests should pin the schedule exactly. Over successive logins from different 127.0.0.x addresses, the waits should be 0, 250, 500, 1000, 2000, 4000 and 4000 ms. At the delay minus one millisecond there should be no reply and no close, and the reply should arrive exactly at the delay. The right password should wait as long as a wrong one, and a logged-in admin should be served during the wait. I would also cover forgetting after `forget_after`, the constructor rejecting bad limits, IPv6 versus mapped formatting, and eviction picking the oldest failure.